The tests for the energy-preserving remap, and the remap code and working-probe code around them, no longer match the project's formatting style. Several lines run well past the column limit: long return expressions, a test-case table, SCOPED_TRACE messages and pixel-loop lambdas. A few others go the other way, such as a switch case split over two lines and an enum comment aligned to the wrong column. Running the formatter over these files should give no diff, so review diffs stay readable and formatting checks pass. Nothing about behaviour or test coverage should change.

The remap tests compute an exact solid angle per latitude-longitude row in latLongPixelOmega, take a solid-angle-weighted mean in weightedMean, and check two things with remapFiltered. Constants must stay constant. The mean of a smooth radiance, 1.1 analytically, must survive the remap within a per-case tolerance. Much of this was written as long single lines. The return in latLongPixelOmega, the weight ternary, the one-line body of smoothRadiance, the nine-entry cases table, the SCOPED_TRACE streams, the paired Reference declarations and the forEachPixelCentre lambdas all overrun the limit the rest of the project keeps to. The s0/t0 pair in crossPixelOmega overruns it too.

The cause is formatting drift, not a bug. This code was probably edited by hand, without the formatter run afterwards. I want the formatter's own output here, not hand-wrapped lines. If I wrap by eye, the next formatter run will only rewrap them again and leave a noisy diff.

The same drift shows in the library code. In crossPatches, the cubeRectangleSolidAngle call and the two per-channel loops over patch.value run long. The square test in sourcePatches is wrapped at the ternary where the formatter would break after the equals sign. The comment on exact footprint overlaps in the equal-area plane has one line far over the limit and needs rewrapping. In the header, the comment after kBlurResize in WorkingProbeFilter has two spaces too many, so it doesn't line up with the comment after kEnergyPreserving. The kBlurResize case in makeWorkingProbe puts its return on its own line where the formatter wants a short case on one line. I'll format all of these together, so the whole feature reads consistently and no file fails the check later.

The main risk is changing meaning by accident, so I check each wrapped expression. The ternary in the source fill keeps its order: 7.0f for directions outside the projection, else 1.0f on pass 0 and smoothRadiance(d) on pass 1. The comma declaration of src and dst still declares two references of the same type. The table keeps the same nine tuples in the same order, with the same tolerances. The ASSERT_NEAR inside the lambda still streams x and y into its failure message. The rewrapped comments keep their words; only the line breaks move. No identifier, literal or operator changes anywhere.

No other code should need to change, because nothing outside these lines depends on how they are laid out. I would still want to look at whether other files in the project carry the same drift. The remaining hunks here only touch the remap, its tests and the working-probe setup, and cleaning other files is a separate task.

Since this adds no behaviour, no new test is needed. The existing RemapFiltered tests are the check: ConstantsStayAndTheMeanIsKept and OnePixelSourceLandsWithItsWholeEnergy should build and pass unchanged, with the same cases and tolerances. Running the formatter a second time over the touched files should give no diff, which shows the layout has settled.